A few unit tests only restate what the host machine reports, or pin the exact wording of the OS display string. They tell us little about our own logic and tie the suite to whichever machine runs it. Drop them and keep the behaviour-focused tests.

SystemTextsTest reads GetWindowsDirectoryW and GetSystemDirectoryW itself and checks that GetWindowsFolder and GetSystemFolder return the same strings. That is close to testing the Win32 call against itself. It also requires GetKeyboardCountry and GetSystemLanguage to be non-empty, which depends on how the host's locale and keyboard are set up, not on anything we control. DisplayTextCarriesBuildAndVersion pins GetOSText to exactly "Windows 11 Build 22631 10.0", so any cosmetic change to that text would break it even though the name is right.

I am removing both tests rather than rewriting them around fakes. The name mapping is already covered by the NameOf cases and by CollectNamesTheRunningSystemByItsTrueVersion, and the other DefaultBrowser and NetworkTexts tests stay as they are. Nothing in production code changes. I should still check whether any helper or include was only used by these tests, such as MAX_PATH buffers or the Workstation record helper.